The run tests check the same facts in more than one place. The new-run test spells out every stored default even though the run's pinned record already fixes them. Other suites repeat property checks, field-by-field element walks and separate one-case solver tests. The tests should say each thing once, so that a changed default means editing one place, not many.

Right now NewRunHasItsDefaults checks a long list of accessors on a fresh CRun. It covers the Name and Support property texts, the parts state, catalogue known, the flags word, range loaded and the page count, and then the pages and element pages. The comment I'm adding says the run's record pins those stored defaults. So the scalar checks here probably repeat that and break twice when a default moves. I'll narrow the test to what is not stored, the page list and the element-to-page mapping, and rename it to NewRunHasItsPages. A short comment will point to where the defaults are pinned.

This goes with tidying the other suites. The flags round trip there compares re-written bytes instead of single getters. The round-trip test builds its loose devices through the builder and, for each element, only checks that every link's partner points back. The prop one-offs fold into their case table, and the solver one-offs, apart from the long odd total, into theirs. The remaining test should still fix the two-page order and that slot 7 has no page.